When InfluxDB does not answer a write in time, the log message is built as an ordinary failure, though the lines may well have been stored. It should say plainly that the lines are kept (in memory up to a limit, then on disk), sent again, and never stored twice.

Today InfluxNoAnswer passes its text through InfluxFailed as the reason, along with the memory budget and the spool file pattern. Whatever framing InfluxFailed puts around that reason probably reads as a failed write. For a write that got no answer this is misleading: the lines may be stored already. The reason text itself also says only that the lines "are sent again" and that InfluxDB keeps one point for a series and a time. I want one sentence that says, in order, that there was no answer within the timeout, that the lines may be stored, where they are kept (up to Megabytes(memoryBytes) in memory, then in the quoted pattern), and that resending stores no point twice because InfluxDB keeps one point per series and time.

So I build the string directly with QString::arg and stop going through InfluxFailed. I pass the megabyte figure and the pattern to a single arg() call so that a '%' in the pattern cannot be taken as a placeholder. The test in AWriteAnsweredLateIsUncertainNeverLost, in the "answered after the timeout" case, checks the logged message for the phrase "they are sent again". That expectation has to become "...may have been stored; keeping them" so that it pins down the new wording.